The board panel's GUI tests each carry their own copy of the same fixture. Every one builds a recording output that refreshes the panel when the model changes, a session, and a shown panel that it waits on, plus a helper to look up a named control. The sharp-board test and the board panel test repeat this almost word for word. The fixture should live in one shared place, so a new panel test does not copy it and a fix to it reaches every test at once.

Today the sharp-board test defines its own PanelOutput, a RecordingOutput that calls panel->refresh() from modelChanged(). Its fixture owns that output, a ClientSession built over it and a unique_ptr to a BoardPanel. SetUp creates the panel, hooks it into the output, shows it and asserts qWaitForWindowExposed. TearDown clears the hook, and control() does a findChild lookup with an EXPECT_NE. The board panel test has the same pieces, plus a linkLost flag that makes send throw, a templated control<T>, and a feed helper. I want one PanelTest base that both can derive from. Because the board panel test calls control<QLabel>, the shared control must be the templated form, and the sharp-board calls then use its default. The base's output probably has to keep the linkLost behaviour the board panel test relied on. I still need to confirm the base also provides feed, or that nothing in the board panel test uses it any more.

For the sharp-board test, SetUp calls PanelTest::SetUp() first. A fatal failure there, such as the window never being exposed, only returns from the base's SetUp, so I check HasFatalFailure() and return before feeding lines or clicking "try_b3" on a panel that was never exposed. TearDown and the local control() go away. placeOf stays local, since only this test uses it. The tests should still pass unchanged. That shows the shared fixture keeps the refresh-on-change wiring and the wait for exposure.